The registration test for the Gridlux Po* classes does not cover the profile family. Its class hierarchy table and its list of element stack indices skip profiles: PoProfile, its subclasses PoCircularProfile, PoEllipticProfile, PoSquareProfile and PoProfileCoordinate2, and the matching element. If any of these classes is missing from initialisation, is registered under the wrong parent, or shares a stack index with another element, the suite still passes. The test should assert that the profile nodes and their element are registered with the correct parents and that the element gets its own distinct stack, as the other mesh-related classes already do.

The test file is built around a table, kClasses, of ClassRow entries that pair a class name with its expected parent. A registration test probably walks this table and checks that each type exists after initialisation and derives from the named parent. A second test, ElementsHaveOwnStacksAndAreEnabledInTheNineActions, gathers getClassStackIndex() from each Po element into an array, copies it into a std::set, and checks that the set size equals the array size. Today the stack list stops at the 1D hints element, and neither list has the profile classes. The profile nodes and their element are not listed, so nothing here would catch it if they were left unregistered or registered wrongly.

I am extending the existing tables instead of writing a separate profile test. The table-driven form already does hierarchy checks, and possibly action enabling, for every row, so one more row per class gets the same coverage as its neighbours with no new test code. The element goes in beside the other SoReplacedElement subclasses as {"PoProfileElement", "SoReplacedElement"}. The nodes go right after PoMesh1DHints. PoProfile derives from PoNode, and the four concrete profiles, circular, elliptic, square and coordinate-based, derive from PoProfile. I split the long row so it stays readable and keep PoLabelHints and PoCellFilter in their places. Order probably matters only for readability, since each row checks one class against its parent. Still, I list the parent before its children, in case the lookup expects the parent type to be known first.

The test needs the PoProfileElement header included so that PoProfileElement::getClassStackIndex() compiles. I add that stack index to the array so the distinct-size check also covers it. If the element ended up sharing a stack with something else, for example through a copy-paste of another element's init, the set would shrink and the assertion would fail. The test name says the elements are enabled in nine actions. I should check whether that part of the test loops over the same stacks array or keeps its own list. If it keeps its own list, the profile element needs adding there too.

Beyond this file, I still need to confirm that the library's init routine really registers all five profile node classes and the element. I also need to confirm their parents match what I assert here, especially PoProfileCoordinate2, whose name does not make its parent obvious. The test should pin down four things: each profile class resolves by name, each has the stated parent, PoProfileElement derives from SoReplacedElement, and PoProfileElement has a stack index distinct from every other Po element.